The C++ sources have drifted apart in layout. Class braces, access-specifier indentation, one-line guard ifs, line wrapping, include order and the closing-namespace comment differ from file to file, including in the Ruby extension glue and the export extension. This makes reviews noisy: unrelated formatting churn creeps into real changes and hides them. The sources should all follow the project's formatter rules exactly, so that running the formatter leaves them unchanged. The reformatting must not change behaviour at all, and every file should still build and pass its tests as before.

Today the Ruby extension file opens classes such as TRubyWindows, TRubyBridge and TDetachedLauncher with the brace on the same line and puts `public:` flush left. Short guard statements are split over two lines, for example the early return in RaisePending, the release in Unload, and the assignment in RememberError. A few lines run long: the rb_hash_aset call in HostModelInfo, the static map reference in Infos, and the ExportCandelorixModel export signature. The namespace also closes with two spaces before the comment. The sibling files show the same habits, and their include lists are not in alphabetical order, for example ExportForm.h after Extension.h and GLModel.h after MainLifeCycle.h.

None of this is a bug. The cause is that the code was written by hand under loose conventions while the formatter configuration expects something else. I want a file that the formatter leaves unchanged. The cheapest way to get there is to run the formatter over the sources in one pass rather than fix lines by hand. Relaxing the rules or exempting files would also stop the noise, but then the next touch to any of these files would bring back mixed styles. A single mechanical pass, kept separate from any logic change, is easy to review because it contains nothing but whitespace, braces and include order.

The rules as applied are:
- Class and struct braces go on their own line, and access specifiers are indented by two spaces.
- Single-statement ifs collapse onto one line when they fit. Bodies of for loops stay on the next line: the camera loop in ModelInfo and the push loop in HostModelInfo keep their shape.
- Short member functions defined inside a class body stay on one line. Free functions such as Text and Point get their bodies expanded.
- Over-long lines wrap at argument or operator boundaries, and continuation arguments align under the first one.
- The namespace-closing comment gets a single space.
- Include blocks are sorted.

The include sorting is the one part that could affect more than looks. Moving ExportForm.h ahead of Extension.h and ExtensionPorts.h, or GLModel.h ahead of HandBack.h, only works if each header is self-contained. Some header may have been relying on an earlier include to pull in a type, and if so the sorted order breaks the build. I need to compile every touched translation unit and fix any such header by adding its missing include, not by reordering includes back. The same goes for QtMainThread.h and the online headers in the main window file.

I also want to confirm that the formatter did not move anything inside a macro or a Ruby registration call in a way that changes meaning. The rb_define_module_function lines and RUBY_METHOD_FUNC casts should come out untouched apart from whitespace. The RunBody lambdas in HostBrowserWait and HostBrowserClose should still read the same, with the collapsed ifs keeping the same conditions and targets. In particular, the `if (TCloudMatWindow* b = Browser()) b->CloseWindow();` form keeps its declaration-in-condition scope.

For verification, behaviour tests cannot change, so what must hold is that the full build succeeds and the existing extension and bench tests pass unchanged. The thing that pins this down going forward is a formatter dry run over the tree that fails on any difference. Once that check runs clean on these files, future changes that drift from the style will show up immediately instead of piling up.